While a send writes or delivers result files, the windows freeze, and the operator cannot see what is happening or stop it. Neither window says how many result files are still waiting for delivery. The capture window should show the waiting count and the progress of a send, offer "Abbrechen", and refuse other input and closing until the file work ends.

The capture window frm_TuL currently has only the grid and the two buttons, CmdSendData_ and CmdLoeschen_. Its closeEvent asks engine_.Form_Unload() and ignores the close when that refuses. The OrderWindow interface is gaining setWaitingFiles and runFileWork. The main window runs the work through a shared RunFileWork helper in its own label and button, and during a send it hands the work to the capture window when that window is visible. So frm_TuL needs a status label and a hidden "Abbrechen" button, placed in twips below CmdLoeschen_. It also needs a setWaitingFiles that simply sets the text the main window has already formatted, so the wording stays in one place.

For runFileWork, I reuse RunFileWork with the two buttons blocked rather than writing a second progress loop. While the work runs, the window thread still handles events, so the close box could reach closeEvent. A working_ flag set around the call makes closeEvent ignore the close without asking the engine. A test should pin that a close attempt during work is ignored, that the buttons do nothing meanwhile, and that the status label shows the waiting text again afterwards.